When a command-line upgrade is running and the user presses Ctrl-C or sends SIGTERM, the upgrade should stop cleanly. Its workers should tidy up after themselves, for example the package's parts left in their folder. A second signal should end the command immediately, so a stuck cleanup never traps the user. Station mode should keep its own interrupt handling.

Today runSessions starts each DeviceSession and spins the local event loop, and nothing in it reacts to a signal during an upgrade. runStation already uses an InterruptWatcher, built with its default argument. I am giving the watcher a count of signals it only reports. After those it lets the next one end the process. Sessions are built to cancel() and clean up through their workers, so for Job::Upgrade I create a watcher told of one signal. Its interrupted handler prints a note to m_env.err saying that once more ends the command, then cancels every session. The loop still quits the usual way when the sessions finish. Other jobs keep their current behaviour. The watcher lives in a unique_ptr, so info and similar commands never install one.

Station acts on two interrupts, so I name that count Station::ToldInterrupts and pass it in runStation instead of relying on a default. The simulator's main should also take 1, so a second signal ends it. Process tests should pin this down. SIGINT and SIGTERM during an upgrade that is waiting for an acknowledgement should leave the package folder clean and exit normally. A signal beyond the ones the command acts on should end the process at once.